The Session class has become one large surface. Opening projects, reading the table, coordinates, spectra, laboratory lines, correlation and orbit fitting all sit side by side as direct methods. That makes callers hard to read and the class hard to maintain. I want the session's API grouped by area, so each caller reaches the part it needs. The project command of quandrel-cli must keep the same behaviour and output.

Right now RunProject in the CLI calls OpenProject, Table, DumpMeasurements and ExportResults directly on Session. For the "curve" action it reads the fitted series through Orbit().GetData(). The session is being split into facets. Project-related state moves into a ProjectSession reached through Project(): the table, the project path, coordinates, measurements, dump and export. Spectra(), Lines() and Correlation() are siblings. The orbit's data now sits behind Orbit().GridSearch(). The old flat methods go away, so this file stops compiling until it uses the new routes.

I keep the change mechanical. I could leave forwarding wrappers on Session, but that would preserve exactly the sprawl the split is meant to remove. The logic stays as it is: the truthy OpenProject check leading to kExitInput, the info branch, the curve loop over GetArraySize, and the dump/export ternary with fThreshold. The existing session tests are also being moved onto the facet calls. For the CLI, a test should check that info, curve, dump and export give the same output and exit codes as before. That includes the error path for an unreadable matrix file.